Free functions and test helpers mix two naming styles: some start with a capital letter (XmlProblem, NormalizeSourceHtml, JoinLinesCrLf, BalanceBody, Utf8ToWindows1251, WriteJpeg, DecodeBase64) and others are lowerCamelCase. Make the style consistent (lowerCamelCase) across the codebase so names are predictable when reading and calling them.

This test checks that the converter cleans by default. It confirms that the produced page.fb2 is well-formed by calling vellumar::testing::XmlProblem and expecting an empty string. That helper, like NormalizeSourceHtml, JoinLinesCrLf, BalanceBody, the Windows-1251 converters, WriteJpeg, ReadJpegSize and DecodeBase64, starts with a capital letter. Other functions the tests call, such as writeBook, bookText and inDocument, are already lowerCamelCase. Code that mixes the two styles makes readers guess the name. I am renaming these functions to lowerCamelCase rather than capitalizing everything else, because more of the code already uses the lower form.

The rename has to happen in the declarations and definitions and at every call site, or the build breaks. Here that means just the one call, which becomes xmlProblem. The other test files change the same way, and the project should be searched for any remaining capitalized uses. Behaviour is untouched, so the existing assertions stay as they are. If the tests compile and pass unchanged, the rename is complete.